In the MacAdam list editor, the Paste button can be enabled but clicking it does nothing. It should ask how the clipboard text is laid out, one point per line or one component per line. It should then fill the table that way, and do nothing if the user cancels.

Today the constructor builds the Paste button and sets its enabled state from logic_.PasteEnabled(), but never connects its clicked signal. The button looks usable and does nothing. The layout question belongs in the logic class next to OnAutoFill. That keeps the nested paste-form dialog testable through the fake dialogs, and lets the widget act only on the answer. So I give the logic OnPaste, which returns a small enum. It is None when the form is cancelled, ByRows when form 1 is chosen, and otherwise ByColumns. It calls MultipointPasteForm with no preset layout.

In the widget, the clicked handler switches on that enum and calls table_->PasteByRows or PasteByColumns. I still need to check that those table methods exist and ask before overwriting rows. A test should pin down form 1 giving rows, form 0 giving columns, a cancel giving None, and that no preset layout1 is passed.